Clicking a tab of a tab strip, the way the strip's timer sees the pointer, can only be done from inside the Journey test fixture today. Other tests that drive strips through a fake pointer need it too. It should be a shared helper next to the button-press one, and Journey's tab click should keep working unchanged.

Journey::ClickTab, in this source file, does the work itself. It asks the strip for ScreenRect(index) and maps the rect's centre through PictureControl() to global coordinates. It then feeds the fake pointer up, down and up at that point, calling strip->Tick() after each state, and finally parks the pointer at -5000,-5000. That is the same pattern the header helper Press already uses for a clsButton. Keeping it as a member of Journey ties it to the fixture's pointer, so it can't be reused elsewhere.

I'll move the body into the shared header as an inline PressTab(FakePointer&, clsTabStrip*, int32_t), next to Press. I'll also fix the comment on PressSoon, which currently says "The same", so it still names Press. ClickTab becomes an inline forward to PressTab(*pointer, ...) declared in the Journey header. I'll drop the out-of-line definition here and the clsTabStrip include, which only this function needed. Because the header's forward declaration of clsTabStrip goes away, the Journey header has to see the full clsTabStrip type through the helper header's include; I probably need to check that. The null check on the strip moves along unchanged. Tests that click the cheat sheet and mock draft tabs should still see the right tab chosen.